The line diff runs every line of both texts through the full diff, even lines that occur in only one text and so must count as changed anyway. Diffing should do less work, yet report exactly correct changes for moved lines and for texts with many repeated lines.

Today FindChanges numbers the lines, runs dtl over all of them, and walks the edit sequence, opening a Change at the first delete or add and closing it on a common element. A line found in only one text can never be common, so it only makes the diff's input longer. I will drop such lines before diffing and remember where each kept line sat. Every gap between two common lines in the original positions then becomes a Change. If either kept sequence is empty, I skip dtl, and the whole range is one change. The existing FromEmpty and ToEmpty cases already cover that path.

The test cases should target what the filtering could get wrong. In LineMovedDown every line is shared, so nothing is filtered and the gaps must still map back correctly. In RepeatedLines, braces and blank lines recur while "x" and "y" are filtered out. That leaves the kept lines identical in both texts, yet the changes must still land at the right positions.